When a queue starts, nothing is prepared in the file ahead of the first burst of events. Only after the queue has filled and emptied once does it know how much room to make ready in advance. Until then, the first burst grows the ring on the host's own thread, and each page fault there can cost tens of microseconds on a loaded machine. The first burst after start should find a moderate amount of room already in memory, just as a repeat burst finds the room the last one needed. A test should cover the first burst as well.

Today `highWaterLength_` holds the ring length of the file when the queue last emptied, and it starts at 0. The room made ready ahead of a burst is probably derived from that value (through `GrowthTargetLocked` and the arming of pages up to `armedBytes_`). So a burst like the last one finds its pages present, but the very first burst after start finds nothing prepared. It doubles the ring on the host's thread, about 1000 events' worth, and faults on the file pages as it goes.

The smallest fix is to give `highWaterLength_` a starting value instead of 0. I'll add a `QueueManager` constant of 256 KB and start the field there. The existing machinery then prepares that room right after start, as if a burst of that size had already come and gone. I considered a separate "just started" branch in the growth logic, but that adds a second path to keep correct. A larger fixed room is not needed either, since `kMaxRoomAheadBytes` already limits what is prepared for a file that is not filling. 256 KB is modest, well under that 2 MB cap. Once the queue empties for the first time, the real ring length replaces the seed, so later bursts follow the last one as before. I still need to check what happens if the first emptying happens at a ring shorter than 256 KB. It probably just lowers the target, which is fine. I'll also update the field's comment to say it holds the constant until the first emptying.

The existing Linux test only checks a burst like the last one. It has a page-presence check inlined as a lambda over `/proc/self/maps` and `/proc/self/pagemap`, sized to `reached`, and a `getrusage(RUSAGE_THREAD)` fault count around the second burst. I want to check presence at two different lengths, so I'll move both into file-local helpers. One counts present pages for a path and a length. The other counts the calling thread's faults while a `std::function` runs, which needs `<functional>`. A small `ready(length)` lambda then advances the mock clock by 100 and waits until every page up to that length is present.

The renamed test first waits for the new constant's worth of pages to be present. Then it adds 400 events of 400 bytes, about 200 KB, which fits inside the prepared room. It expects the header length to exceed 64 KB, 400 queued files, and a full drain. I won't assert a fault count for this first burst. Its faults are mostly the heap's, because recycled text storage only arrives with the first upload, so a threshold there would test the allocator rather than the queue.

The second half keeps its old meaning. A burst of 1100 events, about 600 KB, grows past the initial room, and the test asserts the reached length is at least 512 KB. After draining, it waits for all pages up to `reached` to be present. It then runs the same size burst under the fault counter and expects fewer than 30 faults, against roughly 80 without preparation, and then 1100 files. Under ASan or TSan, shadow memory faults on its own, so the limit becomes effectively unbounded there rather than being skipped in a separate branch.

The test still skips when `RandomAccessFile::kMapsFiles` is false, since positioned writes have no mapping to prepare. The pagemap read reads one 8-byte entry per 4 KB page, so the lengths I pass should stay page multiples. Both 256 KB and the ring lengths reached here are.